Decimating a scan's mesh sometimes leaves two triangles at an edge that run it the same way. One triangle is then turned against its neighbour: it shows flipped in the export, and the unfolding refuses the mesh. This happens where a collapse joins two sheets of the surface at an edge. After decimation, every edge should be used by at most two triangles, and those two should run it in opposite directions. A sheet that ends at the edge should still keep one triangle. The result must also stay free of non-manifold edges and vertex fans.

DecimateMesh hands the mesh to Open3D and then cleans up what the collapses left behind. It removes degenerate and duplicated triangles, calls RemoveNonManifoldEdges, splits vertices whose triangles form several fans with SplitNonManifoldVertices, and drops unreferenced vertices. RemoveNonManifoldEdges keeps the two largest triangles at an edge used by more than two, whatever their direction. That is the weak spot. Suppose a collapse's ends share a neighbour beyond the edge's own two triangles. Two sheets are then joined at one edge, and four triangles use it, two running each way. If the two largest happen to run it the same way, the survivors disagree on orientation. On a scan at 240 degrees a second, 1 of the 8 such edges ended up like that.

I want a replacement pass that looks at direction. I'll sort triangles by area, largest first, with a stable sort so ties keep their order. Then I walk them and keep each triangle unless one of its three directed edges (from, to) has already been taken by a kept triangle. Kept triangles record their directed edges in an unordered_set, with each pair packed into a uint64 as from << 32 | to. Each directed edge then belongs to at most one triangle, so any edge has at most two triangles, and they run it opposite ways. For the four-triangle case this drops as many triangles as the old pass did. The difference is that it keeps the largest a→b and the largest b→a, which may come from different sheets. Two flaps that both run a→b keep one triangle. A lone consistent sheet loses nothing. I'll call RemoveTrianglesByMask only when something is actually dropped.

I could instead pick the two largest triangles and flip one, or reorient components afterwards. Flipping would invent an orientation the scan never had, and reorienting is far more work. Dropping by direction is local, needs only the triangle list, and reuses area ordering much like the old pass. The pass runs before SplitNonManifoldVertices, so vertex fans are still handled as before. The rest of the cleanup order does not change.

One thing to watch: the check is per directed edge over all three sides of a triangle. A triangle can be dropped because of a clash on a different edge than the one where the sheets joined. That is fine, since any same-way clash is exactly what must go. Vertex ids fit in 32 bits for the packing.

For tests, ResultIsManifold should also assert that SameWayEdgeCount from the testsupport header is zero for both the small mesh and the decimated sphere. A new unit test should build sheets meeting at a = (0,0,0), b = (1,0,0) and call DecimateMesh with a target of 1000, far above what's there, so only the cleanup acts. It then checks which far corners survive over a→b and which near corners survive over b→a. The cases I want are two crossing sheets, the larger near triangle lying in the other sheet, three sheets, a sheet plus a flap, two flaps, and a single sheet. The same-way edge count should be zero in each. I'll store points as std::array<double,3> so failures print readably.

At the engine level, I'll add a test over the reconstruction fixtures' noisy sphere, knot and crate. Each cloud is simplified to its 8000-point count, and the test checks that simplification was actually reported and the vertex count is near 8000. The check that matters is zero same-way edges. That needs the fixtures header included there.